klangor-sim accepts a `--com` program that cannot be run, such as a missing file, a directory, an empty file or one too long for a .COM. It only finds this out after it has started on its output files. A bad program should be reported on one line and the run stopped before any output is touched. Separately, `--help` and `--version` report success even when standard output could not be written. They should fail in that case.

Today `main` handles `--help` and `--version` by printing and returning 0, whether or not the text reached standard output. I want both to end through the same standard-output check the other tools use, named "klangor-sim". The larger issue is with `--com`. The program file is read only inside `run_com_program`, and that comes after the input/output overlap check and after the trace and other outputs are created. So a bad path or an oversized image is reported only once outputs exist.

I will call `read_com_file` right after option parsing and throw away the image. On failure, its message is printed after the "klangor-sim: " prefix and the run exits with `EXIT_BAD_OPTION`. It is the same function `run_com_program` uses, so the later read applies the same rules: open failure, directory (EISDIR), read error, empty, or more than `sim::COM_MAX_BYTES`. Passing the loaded image through would change `run_com_program`'s path-based interface. Reading the file twice is a smaller change and costs little for a file this size. A pipe given as `--com` is probably consumed by the early read, which still needs a look.

The existing rejection of `--cpu-stats` without `--com` leaves this spot. I need to confirm it is enforced elsewhere, probably in the parser. The comments move so the order is clear: every check runs first, then outputs are opened and put in place whole. Tests should pin down that a missing, empty or too-long `--com` exits with the bad-option code and leaves no trace file behind. They should also check that `--help` written to a full device fails.